The typed real and complex arrays read their own shape through the virtual `rows()` and `cols()` methods. That includes the per-element accessors `realAt`, `imagAt`, `setElement` and friends, and the square-matrix checks. Because the array has subclasses, the compiler cannot resolve these calls, so every element read or write pays for an indirect call it does not need. I want the arrays' internal shape lookups, the random-fill helpers and the 1×1 operand check to avoid that dispatch. Results, shapes and return codes must stay exactly as they are now.

Today every element accessor in `TypedArray<E>` builds its storage index as `position(row, col, rows())`. The shape guards in `chol`, `lu`, `inverse` and `det` compare `rows()` with `cols()`. `sort`, `trace`, `imag` and `zerosLike` size their work the same way. Each of these is a call to a virtual override that only forwards to `matrix_->rows()` or `matrix_->cols()`. The `filled` helper behind `fillExponential`, `fillNormal` and `fillUniform` takes a `const NumericArray&`, so its `a.rows()` and `a.cols()` are virtual too. So does the shared `isOneByOne` operand check, because its parameter is `NumericArray*`. The work is trivial, but the call cannot be inlined, and the element accessors may be called once per element.

The compiler cannot help because `TypedArray` is not the final class. Something derives from it, and from inside its members a call to `rows()` might reach an override further down. The concrete real and complex array classes are final, though. I want two things. Inside `TypedArray` I need a non-virtual, protected way to read the shape straight from `matrix_`, which I'll call `rowCount()` and `colCount()`. In helpers that take an array, I need the parameter typed as the concrete final class, so the call can be bound directly.

I prefer that to the obvious alternative of writing `matrix_->rows()` with a cast at every site. That would repeat the `static_cast<int>` everywhere and invite drift. I also want the public overrides to route through the same accessors. Then `rows()`, `cols()` and `isScalar()` all answer from one definition, and a subclass-facing value can never disagree with the internal one. Marking `rows()` final on `TypedArray` is another option, but I don't want to change the override contract of a base that other code derives from. That would need a look at every subclass first. For `filled`, I'll make the array type a template parameter and pass `self()`, which already yields the final `Array&`. `isOneByOne` becomes a template over the operand pointer type in the same spirit. Existing callers that hold a `NumericArray*` still compile. They just keep the virtual call.

On edge cases: `reshape` changes `matrix_` in place, so reading the shape from `matrix_` stays current after a reshape, the same as the old override. The cast to `int` is unchanged, so shapes behave exactly as before. The index arithmetic is untouched. Only the source of the row count changes, so column-order placement stays the same. `trace` still bounds the diagonal with the smaller side, so non-square arrays are not read past their storage. I should still check that no subclass of `TypedArray` overrides `rows()` or `cols()` to report something other than the matrix shape. If one does, the internal reads would now ignore it.

Beyond this file, the class declaration needs the two protected accessors, with the public overrides rewritten on top of them. `isOneByOne` in the operations code needs its new template form. The same pattern probably applies to other internal call sites that read shape through `NumericArray*` while holding the concrete type. Those can be found by searching for `->rows()` and `.rows()` in the array code.

A test should pin down that behaviour is unchanged. It should cover `realAt`, `imagAt` and `setElement` on a non-square array in both real and complex forms, checking column-major placement. It should check that `chol`, `lu`, `inverse` and `det` still reject non-square input with their existing results, and that `trace` works on a tall and on a wide array. The three fill functions should return arrays of the source's shape. `isScalar` and the 1×1 check should agree, including after a `reshape`.